The archive scanner needs test coverage for 7z archives whose member data is encrypted but whose names stay readable, as with `7zz a -p` when header encryption is off. A forbidden extension inside such an archive should still be refused as `archive/member`. A harmless encrypted member should get the same "encrypted members in archive" verdict that encrypted zips get. The point is that a password cannot hide a forbidden program, and that 7z and zip are handled alike.

Both scanner test tables cover zip encryption through bsdtar's zipcrypt and aes256 options, but there is no 7z case with a password. bsdtar cannot write an encrypted 7z, so these cases have to be built with `made` and a shell command that runs `/usr/bin/7zz a -bso0 -bsp0 -psecret`, then moves the result to `out` the way the helper expects. Without `-mhe`, 7z encrypts only the data streams and leaves the file list readable. So the scanner should still be able to list the names, and a forbidden name should be refused on the name alone, before the encrypted content matters. I use an uppercase `Tool.COM` and expect `locked.7z/tool.com` because the refusal message probably lowercases member names. I should check that against the reader code.

The second case puts a harmless `notes.txt` in a password-protected 7z and expects nothing to be refused. It should produce the same detail text, "encrypted members in archive locked.7z", and the same `<archive> encrypted` tag as the zip rows. That pins down that an unreadable 7z member counts as encrypted and does not pass silently or come out as a generic read error. The reader may need changes to report 7z encryption this way, and I need to confirm that. The tests also depend on `7zz` being at that path on the test host.